The safe drivers are slow in larger cities. Every rule a safe car checks, such as who is ahead, who contends for a junction, or who has priority at a merge, looks at every other car and recomputes that car's upcoming route and steering each time. The cost therefore grows with the square of the number of cars, and busy scenarios crawl. The safe cars should look only at the cars near them and should not repeat work within a step. They must still drive exactly as they do today. There should also be a switch, `SetSearchesEveryCar`, that makes every search look at every car, so the faster behaviour can be checked against the exhaustive one.

Right now SafeTraffic holds the clock, the lights, the planning raise, a memory per car and counts of resolved cycles and reroutes. Any rule that needs another car's route calls GetRoute on that car directly. It probably walks the whole cars vector to find candidates. The lights are looked up without any index, probably by scanning the list. With many cars, each of these rules runs once per car per step, and each run touches every car, so the work is quadratic. The CarGrid is already rebuilt at the start of each step, so a nearby search is available. The safe leaves just don't use it yet.

Using the grid alone is not enough, because even the nearby cars have their route recomputed many times per step. So I want SafeTraffic to keep a view of each car: its Route and the direction it steers to. That view must never go stale. Cars only move in the physics step, so a view can be reused across the other cars' updates. A car's own update, however, can change its path. My rule is this. A car's view is computed at most once per step and kept until that car's own update ends. The view of the car currently updating is always computed fresh. Any request made outside an update also gets a fresh view, because then nobody guarantees the timing. To support this, Advance bumps a step counter, m_Step, which starts at 1 so that 0 can mean "no view kept". Each slot in m_ViewSteps records the step its view was computed in. The application wraps each car's Update in BeginUpdateOf and EndUpdateOf. EndUpdateOf is where the car's kept view gets dropped, since its path may have changed. CarView holds a Route by value, so the Route struct and GetRoute have to move above the class.

The leaves find neighbours through the grid, which gives them Car pointers. To reach a view they need indices, so I add IndexOf, backed by a pointer-to-index map. It returns -1 for a car that isn't present. For the light look-ups I add a lazily built map keyed on the (from, to) node pair. It is rebuilt whenever the number of lights differs from the count it was built for. Since the look-ups happen in const methods, the map and that count are mutable.

The searches nest: one leaf's search can trigger another leaf's search. I don't want a fresh vector allocated every time, so AcquireScratch hands out a cleared list per nesting level from a small fixed pool, and ReleaseScratch returns it. Every acquire must be matched by a release. Exceeding the pool's depth should probably assert, and I still need to look at how deep the real nesting goes.

An equivalence check needs a way to turn both optimisations off. With SetSearchesEveryCar set, the context ignores the grid and the traffic keeps no views. The grid is also skipped when it isn't current for the cars, for example outside the application's step. The application needs a non-const GetSafeTraffic so a test can flip this switch. Its update loop must bracket each car only when safe traffic exists; the classic drivers keep their plain loop.

The test should pin down that the behaviour is identical, not just roughly similar. I will run a seeded, busy city with several junctions and merges, once with searches over every car and once with grid searches and kept views. I will compare a state hash after every simulated second and report the first second where they differ. A missing neighbour caught by a reach that is too small, or a stale view, would show up as a divergence there.